Some code draws the lock curtain offscreen with render() instead of showing it as a window. That code has no way to learn when the curtain's look changes. Typing, the blinking caret, focus changes, clearing the entry and the unlock button appearing or disappearing all go unseen, so the rendered copy goes stale. The curtain should report which part of it changed, in window coordinates, so the copy can be redrawn.

Today SecureField calls update() everywhere its look changes: caret blink, clear, takeText, placeholder, inset, selectAll, key and input-method events, focus in and out, and mouse presses. CurtainWindow shows or hides the unlock button in entryEdited and clearEntry, and lays itself out again in resizeEvent. None of this is visible to anyone outside the window system's paint path. A consumer that calls render() never receives paint events, so it cannot know when to draw again. I first need SecureField to report its repaints. I'll route every update() through one refresh() helper that also emits changed(). That keeps the two from drifting apart later, which a plain signal beside each call would risk.

CurtainWindow then forwards this as contentChanged(QRect). The rect is the union of the field and button geometries, since the button toggles alongside edits. It is emitted from the field's changed signal, from entryEdited, and from clearEntry. clearEntry can hide the button without the field having changed. A resize invalidates everything, so it reports rect(). Every edit will emit twice, once from refresh and once from entryEdited, which is harmless. Tests should check that typing, clearing and a caret blink each emit contentChanged with an area covering the field, and that a resize reports the whole window.